Searching captions with a regular expression is slow on large documents. If the expression contains any regex metacharacter, which almost every real one does, no literal text is taken from it. The search then has to walk every node instead of first narrowing to nodes whose bytes hold some fixed text. Regex searches should get that same speed-up wherever the pattern plainly requires some literal text in every match. The results must stay exactly what they are now, because a wrong prefilter would silently drop real matches. Patterns with alternatives or inline options can stay on the slow path.

Today `literalPart` gives up on `FindMode::Regex` as soon as the text contains any of `\^$.|?*+()[]{}`. That covers nearly every useful expression, so the caller gets an empty string and walks all nodes. Plain and wildcard modes already find the longest run that must sit in the node's own bytes. Regex mode never does. The aim is to find, for a regex, the plain-character runs that every match must contain. I then pass each run through the existing plain-mode logic and keep the longest result.

I want a small, conservative scanner rather than a real regex parser. Any mistake has to make the prefilter weaker, never wrong. So I refuse outright when the pattern has `|` anywhere or contains `(?`. Alternation makes no run mandatory, and inline options such as case folding change what a run means. An escape that can stand for a character (`\x`, `\u`, `\p`, `\k`, `\g`, `\N`, back-references, octal and so on) also yields nothing. The literal it denotes might bridge two runs, and a back-reference is not literal at all. Other escapes such as `\d` or `\[` just end the current run. That loses an escaped literal bracket but stays correct.

Character classes are skipped whole. The scan handles a leading `^` and a leading `]`, and steps over escapes inside the class. Characters inside groups are not collected, because the group may be quantified. `(`, `)`, `.`, `^` and `$` end a run. A quantifier `?`, `*`, `+` or `{` makes the previous character optional, so I drop that last character from the run before ending it. I track where that character starts so that a multi-byte UTF-8 character is dropped as a unit. I also read continuation bytes together with their lead byte, so patterns like `中文` stay whole. A `{` is always treated as a quantifier, even when it is meant literally. That only shortens a run, which is the safe direction.

Each run then goes through `literalPart(run, FindMode::Plain, ignoreCase)`. That call already deals with separators, digits-only runs, pieces of "SYH" and lowering ASCII when ignoring case. I don't have to repeat those rules. The header comment for `literalPart` needs a sentence saying regexes now yield their runs outside groups and classes, except for alternatives and inline options.

For tests, the existing search test runs a query list over random documents. I add regex queries that exercise each rule: `Eab\d+:` (escape ends a run), `a.?b` (dot plus quantifier), `(ab)?x0` (quantified group), `中文[0-9]:{` (multi-byte text, a class and a trailing brace), `EAB?9` with ignore case (a quantifier drops one character), `x00?:` and `a\\"b` (escaped backslash next to a quote). The test has to confirm that the search still stops at the same matches in tree order as before.